The package installation tests are heavier than they need to be. Alongside real packaging checks, they verify the installed icons' pixel sizes and transparency. That tests artwork rather than packaging and pulls in image handling. The suite should keep only the checks that guard how the package installs.

Today `iconsAreInShape` loads the installed hicolor PNGs at 64, 128 and 256 pixels through `QImage`. It checks that each is square at its size, has an alpha channel, and has a fully transparent top-left pixel. Its comment already hands stripped programs and compressed documents to lintian via `checkersFindNothingToFault`. The icon check is the odd one out: it asserts properties of the image files themselves, not anything about where the package puts files or how it links them. I am dropping the whole test rather than slimming it to an existence check. If installing the icons matters, a file-presence check belongs with the other layout checks, and I should confirm whether one already covers them.

With the test gone, `QImage` has no other use in this file, so its include goes too. I still need to check whether the test target links the GUI module only for this. If so, the build file can drop it. The symlink check and the maintainer-script checks stay as they are. Nothing new needs pinning down: the remaining tests should build and pass unchanged.